lbarepack only accepts the long form: table, listing, image, files folder, new image and new listing. lbaunpack is gaining a short form, `lbaunpack image workdir`, which fills a work folder with workdir/00file, workdir/game.lba and workdir/files. There is no matching way to pack that folder back. I want `lbarepack image workdir newimage` to take everything from the work folder and write the new listing beside the new image (new.iso gives new.lba). Because that folder holds thousands of files, its report should list only the files that actually changed. The long form should behave as it does now.

Today `lbarepack_main` insists on exactly seven arguments. Any other count prints the usage and returns 2. It then fills a `repack_job` from the six names, runs `check_and_report` on the table and listing, and calls `plan_repack`. If planning fails, it ends the diagnostics, prints the summary as refused and returns 1. Otherwise it writes the listing, table and image under temporary names and verifies them before they take their names. The new short form of lbaunpack writes a work folder with a fixed layout, but nothing in lbarepack knows that layout, so the user has to spell out three of the six names by hand.

My plan is to split the program in two. Argument parsing picks one of the two forms and fills the job. A separate `repack` function does the checking, planning and writing that exists now, unchanged in substance. For seven arguments the job is filled as before. For four, the image is the first argument and the new image the third. The table, listing and files folder come from the work folder named by the second argument. A new shared header, `work_folder.hpp`, will provide `work_folder_of`, so that lbaunpack and lbarepack agree on `workdir/00file`, `workdir/game.lba` and `workdir/files` from one place rather than each hard-coding the names. Any other argument count still prints the usage and returns 2, and the usage text gains the second form and a note on where the new listing goes.

The new listing's name comes from `listing_beside(new_image_name)`, which swaps the extension for .lba. The awkward case is a new image whose name already ends in .lba, since the listing would then collide with the image. I expect `listing_beside` to give an empty name there. `repack` then diagnoses it against the new image's name, telling the user to name the image .iso, .bin or .cue, and refuses. I do this after `check_and_report`, so the user still sees the table check, and before `plan_repack` and any temporary file, so nothing is written. Both this refusal and the failed plan end the same way, so I factor the ending into a small `refuse` helper that ends the diagnostics, prints the refused summary and returns 1.

The report also needs to change. The short form hands over every file lbaunpack wrote, most of them untouched, so listing each one would bury the few real changes. I add `only_changes_shown` to `repack_job`, set it only in the short form, and make `print_replacements` skip entries whose placement is `placement::unchanged` when it is set. The long form keeps its full report, because its files folder is usually a handful of deliberate replacements.

I chose to infer the listing's name rather than make the user pass it. Adding a fourth argument would turn the short form back into a near-copy of the long one. The work folder's own game.lba is the input listing, so it cannot double as the output. Putting the new listing beside the new image keeps them paired.

Tests should cover the following:
- A round trip: lbaunpack's short form, then `lbarepack image workdir new.iso`. This should produce new.iso and new.lba, and a .cue target should produce its .bin and a .lba beside it.
- A new image named with .lba should exit with status 1 and leave no outputs.
- Argument counts other than four or seven should give the usage and status 2.
- The short form's report should omit unchanged files, while the long form's report still lists them.